The key state tracker spells out virtual-key codes and key-state bits as bare hex literals: 0x8000 and 0x0001 for the state word, and 0x1B, 0x10, 0x12, 0x0D, 0x20 and 0x70 for keys. It also keeps its own private copy of the Control code. The platform interface already names the keys the game polls, and the command code masks the same bits by number too. Any of these copies can drift from the interface without anyone noticing. The tracker and its callers should take every key code and state bit from the single platform definition.

The tracker currently answers query() with a word built from literal bits: 0x8000 when any physical press of the key is down, and 0x0001 when a press has come in since the last query of that key. virtualKeyFor maps Qt keys to Windows-style codes. Letters and digits map to their characters, and F1 through F24 map to 0x70 plus an offset. Escape, Shift, Alt, Return/Enter and Space are hardcoded. Control goes through a file-local constant, VirtualControl = 0x11, which the event filter also uses for its synthetic-Ctrl logic. Platform::Key already defines KeyEscape, KeyControl and KeyF1 with the same values, so the tracker repeats what the interface declares.

Nothing behaves wrongly today, but there are two sources of truth. The comment on asyncKeyState describes the bits in prose, and the tracker and the command code each re-encode them as numbers. I'll make Platform own all of it. It gets two static constexpr quint16 constants, KeyDown and KeyPressedSinceQuery. Its Key enum gains KeyReturn, KeyShift, KeyAlt and KeySpace, with a note that no command polls them but the tracker knows them. I considered adding only a local constant block in the tracker, but that just moves the duplication around.

In this file I include platform/platform.h, drop VirtualControl, and use the Platform names throughout. That covers the query result, the F-key base, the switch cases, and the Ctrl-as-modifier path. The path includes the comparison against the key's own code, the scan of physical_ for a held Control, the fallback NoCode + KeyControl entry when controlCodes_ is empty, and the pressCode calls. The arithmetic NoCode + Platform::KeyControl relies on an unscoped enum promoting to int, so it keeps its value. The same goes for Platform::KeyF1 + offset. The query expression mixes a quint16 constant with int 0 in a conditional and ORs the results, which yields an int that narrows to quint16 on return, just as before.

Callers must change together with this. comboFires and keyFires in the command code mask with 0x0001 and should use KeyPressedSinceQuery. comboFires still ANDs the Control word with the letter word, which depends on both sharing the KeyDown bit. That holds because both come from the same constant. Other backends of asyncKeyState, if there are any, probably need a look for literal bits too.

A test should pin down the values. query on a held key returns exactly KeyDown | KeyPressedSinceQuery the first time and KeyDown alone after that. virtualKeyFor should keep returning the Windows codes for Escape, Control, Shift, Alt, Return, Enter, Space and F1/F24. A key press carrying the Control modifier with no Control down should still register Control as down.